In the runtime error dialog, the top band holding the error icon and four bold lines of text, and the bottom band holding the "Fermer l'application" button, have hard-coded heights. With larger system fonts or high-DPI scaling, the text and the button get clipped. The bands should keep their drawn size by default and grow when the content needs more room, so that nothing is cut off.

Right now TfErrExec pins the top frame `haut` with setFixedHeight(63) and the bottom frame `bas` with setFixedHeight(41). The margins are 4 px above and below in the top layout and 0 in the bottom one. Those numbers probably suit the designed font metrics. Four bold lines at a bigger font, or a taller push button, don't fit in them, and because the height is fixed the layout can't give them more space. I'll turn both into minimum heights, so the drawn size stays the floor. I'll set a Preferred/Fixed size policy so each band takes its sizeHint height and doesn't stretch vertically when the dialog is resized. The middle area keeps stretch 1 and so still absorbs extra space. I'll also add real vertical margins (8 and 6) so the content doesn't touch the frame edges once the bands size to content.

For the quit button I'll use BoutonAjuste in place of the plain QPushButton. That is probably a button whose size hint follows its text and font, and I still need to check it exists and is included here. setDefault and the object name, which the stylesheet may target, have to keep working on it. A test should check that at the default font the bands are still at least 63 and 41 px. At a larger font, haut's height should be at least its layout's sizeHint, and the button's text width should fit inside the button.